The virtual camera opens instantly, but a real camera's driver takes 0.3 to 2 seconds to open and negotiate. That hides GUI stalls caused by blocking on device open. The virtual device should be able to simulate a slow open, from 0 to 60000 ms, default 0.

The virtual device already has options for a late stream (delay=MS), a stream that stops after N frames, and an unplug. None of them makes opening itself slow. With delay=MS the stream starts late, but the state change returns at once. The thread that opens the device never blocks, so a window that opens its camera on the GUI thread looks fine in the windows bench and then freezes on real hardware. I am adding an opendelay=MS option, documented in the header and held in VirtualDeviceOptions as openDelayMs with default 0. The source bin will sleep during its NULL to READY change so the caller really blocks.

I considered delaying inside a probe or a timer. Only blocking in change_state reproduces a driver holding up whoever asked for the transition. With 0 the plain bin should be built exactly as today. The option parser probably needs the new key with the same 0-60000 bounds as delay. The bench should pin that the GUI stall stays at or below 50 ms while the camera takes 1500 ms to open.